The CLI's compare and average commands read the second map as a bare compact file. They ignore the frame information that should travel with it and never check that both maps describe the same place. Maps with different cell sizes or origins then get combined silently. The second map should be read with its frame, and the command should refuse a mismatch with a clear error.

Today loadSecondMap calls map.loadCompact(path) and on failure reports a generic "cannot read the map file" message. Nothing checks where the second map sits in the world. Compare and average therefore combine cells by index even when one map uses a different cell size or origin than the first. That mismatch is the real problem, and frames now travel beside maps, so I'll read through loadCompactMap. It returns its own error text, which I pass straight to reportError instead of inventing a new one. Then I'll compare frames with samePlaceAs against the first map.

To do that check, the function needs the first map, so its signature gains a const GridMap& first. The header and both callers must change: compare passes a, and average passes base. The mismatch error reuses kDifferentFramesText so the GUI and CLI word it the same way, with the offending path appended for the CLI. Tests should cover a second map with a different frame being refused, a missing or corrupt frame file surfacing its error, and identical frames still loading.